The simulated reader can be made strict, so that it refuses the ways a faulty update engine could slip past a lenient reader, each with its own status word and a complaint naming the fault. The PC/SC front end in this file does not yet carry that strictness through. Transmit does not tell the device which connection it came over or its share mode, so the exclusive-connection fault cannot be judged. Complaints also never reach the trace. A strict run from this front end should refuse exactly as the device tests expect and say why in the trace.

Today SCardTransmit calls device->Transmit with only the request, the response buffer and the current time. The device's Transmit now takes a link describing the connection, with a connection id and a share mode where 1 means exclusive, and strict mode refuses a flash start over an exclusive connection. At the transmit site this front end holds both the handle and the card's ShareMode, so I pass Handle(hCard) and the share mode cast to uint32_t. A driver front end running under pcscd cannot know these and leaves them as unknown. Only the path that actually reaches the device changes. The early exits for a missing card or a protocol mismatch stay as they are.

The strict device records its refusal as a complaint that something has to take and write out. I add a TraceComplaint helper next to TraceLine. It calls the trace's Complaint with the current time, the device name and device.TakeComplaint(). I call it right after the TRANSMIT and CONTROL trace lines so the complaint follows the exchange that caused it. Because TakeComplaint consumes the complaint, the helper takes a non-const device reference. The other front end handles this inside its own TraceLine. I keep TraceLine's signature here because it takes plain strings, not the device. A test should run a strict device through this front end over an exclusive handle, then check for the 0x6986 refusal and an "exclusive connection" complaint in the trace.